On the wallet page, a send that the daemon judges unsure, or whose answer is lost when the daemon stops, stays unresolved. Today the page says "may have landed" and never learns how the send ended. Leaving the page and coming back loses even that. The hold message for a repeated same payment also only covers an earlier send that "may still land". The daemon can now say it "landed" a moment ago, and the page does not recognise that wording. The wallet page should show the outcomes the daemon keeps for the wallet. It should update a shown result as soon as the daemon settles the send, and after a daemon restart. That way nobody pays twice by guessing.

Right now showOutcome handles four cases: success, a hold for an earlier send, an ordinary error, and an unsure result that carries a signature. The unsure case fills the form's result area with mayHaveLandedText and rereads the balance, and nothing links that text to the send. When the daemon later learns the send landed or failed, the page cannot find the matching message to replace. heldForSignature only matches the sentence ending in "may still land", so a daemon reply saying the earlier send "landed" comes through as an ordinary error. A closed connection reply to a send or decision now has answer_lost true (the API frame tests pin that text for sends and decisions), and showOutcome does not handle it.

The daemon already keeps this wallet's pending and settled sends, and the wallet data carries them as kept_sends. That suggests reading them from the daemon every time the page draws, not holding them in page memory. I add a kept-sends box under the wallet card and draw it from w.kept_sends in renderWalletInfo, which means returning to the page still shows them. Every entry shows the daemon's own text and is tagged with its state and signature. That keeps wording in one place, the daemon, and the page builds no outcome sentences itself.

Answers can come back by two routes. First, when a result is unsure, I put the signature on the result element's dataset. When a send-settled event arrives for the current wallet, onSendSettled finds a result with that signature and swaps in the settled text. It then rereads the kept sends and the balance. Second, when the answer is lost there is no signature at all, only the recipient from the request body. So showOutcome gets that recipient as a new argument and stores it on the form as lostTo. Each time the kept sends are drawn, any form with lostTo takes the newest kept entry for that recipient. If that entry is no longer unsure, its text is shown and lostTo is cleared. Matching on recipient is not exact, but after a lost answer it is the only handle available. onDaemonBack calls the same rereads after a restart. The stream code that decides when the daemon is back and passes the event on is elsewhere, and I still need to check that it calls these handlers.

readKeptSends fetches walletPath and calls only showKeptSends, not the full renderWalletInfo. A full redraw would wipe any send form the user is filling in. A failed fetch is ignored, since the next event or page visit will try again. At the top of every outcome, showOutcome clears the old signature and lostTo. Without that, a later result could be overwritten by a stale event. Only the unsure branch sets a new signature.

heldFor now returns both the signature and how the earlier send stands ("may still land" or "landed"). The notice states that word back to the user, and "Pay again anyway" passes only the signature as despite, as it did before. The requests page gets matching handling for answer_lost on approval and an earlier-send notice, but this page only needs its own part.

Tests should check the following. A lost-answer send shows the daemon's text, then shows the settled text once the kept sends list a non-unsure entry for that recipient. An unsure result is replaced when a settled event carries its signature. Events for another wallet or signature change nothing. Both hold wordings are parsed and shown. Redrawing the page shows the kept sends again.